The user's choice to refuse plain (unsealed) mail in both directions is not saved anywhere today, so it resets on every start. The choice should persist in the settings store alongside the other options, so the settings dialog and start-up see what the user last chose.

The settings logic today reads and writes only the five values in SETTING, plus a read-only Workgroup text. The new sealing rule needs its own stored flag, and I keep it outside SETTING, because the rule only applies when this copy has an identity. The dialog writes it only when the box changes, and Lifecycle::Start reads it only when Post().Seals() exists. Folding it into ReadSettings or WriteSettings would tie a missing or bad value into the five-value report, and would make every write touch it.

ReadSealedOnly opens the key and uses the existing ReadFlag on "SealedOnly". A missing or unreadable value falls back to false, and a failed OpenKey also returns false. WriteSealedOnly stores 0 or 1 like the other flags and returns false when the open or the set is refused. A test should pin down: a missing value reads false, garbage reads false, and a write followed by a read round-trips in both states.